Choosing "create" in the main menu, whether from the create entry or by confirming the picture preview, discards the puzzle on the board without asking. A stray key in play opens the menu, so one click can throw away an hour's work. An unfinished puzzle should only be replaced after the player explicitly agrees. Enter, Space and Escape should all keep it. A finished puzzle should still be replaced without a question. When the player keeps the puzzle, the menu should stay open with nothing changed.

Today `CreatePuzzleFromPreview` returns nothing. It copies the preview path into `ImagePaths[1]`, imports the grid and picture, and lets the pieces fly in. `MainMenuAction(kEntryCreate)` always returns 1. The preview path in `RunMainMenu` likewise calls it and returns 0 unconditionally. Nothing checks whether the current puzzle has a picture and `fertig == 0`, so nothing can refuse.

I'll put the question inside `CreatePuzzleFromPreview` itself so both callers share it, and make it return bool. If there is a `Bild` and the puzzle is not `fertig`, I stop the dock animation and ask with `AskYesNo`, with No as the default so Enter and Escape keep the puzzle. On No I clear mouse and keyboard state and `LastTypedChar`, because the keys and click that answered the box must not leak into the menu. Then I return false before touching anything. `MainMenuAction` maps the result to 1 or 0. `RunMainMenu` only leaves when the preview was accepted and the creation went ahead; otherwise it falls through and keeps drawing. The header comment needs updating to describe the new contract.

The test sets up a cut puzzle and answers No through both entry points. The snapshot must be unchanged, and the dialog log must hold the exact message twice. Then, with `fertig` set to 1 and then 0, a create must succeed and change a piece. The log should show no new question for the finished puzzle and one more for the unfinished one. A typed 'm' probably cuts the fly-in short between runs.